Several test sources use the same generic helper and constant names: `kStyles`, `kFaces`, `cell`, `item`, `note`, `report`, `name_of`, `p`. They also carry private copies of small helpers that other tests need as well. As a result, the test sources cannot share one translation unit, and the duplicate helpers can drift apart. I want every file-local helper and constant to have a name specific to what it builds, and each duplicated helper to live in one shared place. The ODT report golden output must stay exactly as it is now.

This golden test builds a realistic ODT report from small local helpers. `item` wraps content in `<text:list-item>`. `cell` emits a string-typed table cell with style `Table1.A1`. `note` builds a footnote. The constants `kFaces` and `kStyles` hold the Liberation font faces and the Writer-like default styles, and `report()` assembles the document. Other test sources reuse the same short names for different things. The DOCX golden test has its own `cell`, `kStyles` and `kTheme`. The ODT spans test has `kFaces`, and both style tests have `kStyles` and identical `name_of` copies. Each is probably hidden in an anonymous namespace, so separate compilation works today. Once those sources are combined into a single translation unit, the anonymous namespaces merge, and the identical names clash as redefinitions.

I could wrap each file in its own named namespace, or leave these files out of any combined build. The first adds scaffolding to every test just to dodge collisions. The second keeps the fragility and slows the build. Renaming is cheaper and also reads better, because most of these names say too little about what they hold.

I'll use `string_cell` because the helper always writes `office:value-type="string"`. `kLiberationFaces` names the fonts it declares, and `kWriterStyles` names the word-processor defaults it holds. `footnote` matches the `text:note-class="footnote"` it emits, and `odt_report` distinguishes this builder from the DOCX memo and any other report-like document. `span` is left alone here; it still needs a look in case another source defines it too.

The list-item wrapper is different. It is not specific to this file, since any ODF test that nests lists wants the same `<text:list-item>...</text:list-item>` wrapper. I'll move it into a shared header, `odf_list_item.hpp`, as `odf_list_item`, and include it here. The other ODT tests then stop growing their own copies. Likewise, the two private `name_of` functions in the style tests go away in favour of a shared `style_name_of`. The spans test's `font_name` is removed as well, presumably for the same reason, though where its replacement lives still needs checking. The shared list-item helper must produce byte-for-byte the same markup as the old local one, with no attributes and no whitespace. Otherwise the golden dump shifts for reasons unrelated to this work.

The longer names push several expressions past the line limit, so the table rows and nested list items get re-wrapped. That is purely formatting. I have to keep the string concatenation order identical, especially around the covered cells, the `number-columns-spanned` and `number-rows-spanned` attributes, and the nested `<text:list>` inside the first items of the first and last lists. A misplaced `+` would silently reorder XML.

The existing tests are the check. `RealLookingDocumentsExportAsBefore` keeps the document key `"odt-report"` and must match the stored golden page unchanged. That proves the renamed builders and the shared list-item helper emit the same ODT. `ImportsOnSeveralThreadsAlike` now calls `odt_report().bytes()` but still imports under `"report.odt"` and still expects "Field trial report" in the dump. Together they show nothing observable moved. Building the affected test sources together would confirm that the collisions are actually gone.